The main window class has grown into one long, flat list of public members: every menu and toolbar action, the user settings read at startup (such as the default-position switch, GIF mode, JPEG quality and last directory), and transient state (slide-show mode, an open apply/cancel tool window, a pending merge-paste) all sit side by side. That makes the class hard to read, and it is unclear which members are commands, which are settings and which are passing state. Group them by role, and keep the window's behaviour, shortcuts and action object names exactly as they are.

Right now `TZVfrmMain` exposes everything directly. Code and tests write `form->mnuUndo`, `form->FDefPos`, `form->FApplyCancelWindow`, `form->FJpegQuality` and so on. Inside the class, lambdas such as the status-bar `PanelClicked` handler and the view's `Moving`/`Moved` handlers read `FSlideShowMode` and `FMergePastePending` right next to `mnuZoom` and `mnuColorBit`. `StartUp` sets `FDefPos` from a case-insensitive `-DEFPOS` argument and shows `mnuTransparent` only when `FGIFMode` is on. Nothing in a name says what kind of thing a member is beyond the loose `mnu`/`btn`/`F` prefixes, and that is the readability problem.

I'll split the members into three named aggregates held by value. `Actions` (a `TMainActions`) holds the `QAction*` pointers, including the odd short names like `N14`, `N22`, `T1` and `H1`, and the `ZoomItems` list. `Options` holds the persisted settings: `FDefPos`, `FGIFMode`, `FJpegQuality`, `FLastDirectory`. `Modes` holds the transient flags and pointers: `FSlideShowMode`, `FApplyCancelWindow`, `FMergePastePending`. I considered accessor functions or splitting the window into several classes. Both are heavier and would force behaviour questions into what should be a pure rename. Plain struct members keep every access a mechanical prefix, and the groups stay public so free functions like `EnableChange` can still reach them.

The trickiest spot is the `ZV_ACTION` macro. It stringifies the field name to use as the action's object name. If I change the macro so it writes into `Actions.field` while still using `#field`, then object names stay the bare `mnuUndo` and so on. This matters because the tests print `a->objectName()` in failure messages, and anything that looks actions up by name must keep working. I have to be careful not to stringify `Actions.field` by accident. The follow-up calls after each `ZV_ACTION`, such as `setCheckable` and `setData` on the median and colour-depth items, and the late `setShortcut` calls, all need the prefix too. In `EnableChange` I'll bind a const reference `a` to `f.Actions`, so the long action list stays readable instead of repeating `f.Actions.` dozens of times.

Some members don't fit any of the three groups, and I'll leave them where they are. `mnuUndoList` and `mnuRedoList` are drop-down menus rather than actions. `StatusBar1`, `FFileName`, `FLastOperation`, the hooks (`AskReloadHook`, `AskSaveHook`, `SaveFileHook`) and the image accessors are document or UI plumbing. Moving those would widen the change for no clarity gain. Any other translation units that touch the moved members, such as the slide-show, tool-window and settings code, probably need the same prefixing, and I still need to grep for them.

This test file needs only renames. `DefPosInAnyCaseAndPosition` now checks `Options.FDefPos`. The undo drop-down tests go through `Actions.mnuUndo`, `Actions.mnuRedo` and `Actions.mnuClearUndo`. The tool-mode test assigns `Modes.FApplyCancelWindow` directly to force tool mode. The zoom test walks `Actions.ZoomItems` and triggers `Actions.N14` and `Actions.N22`. The save test sets `Options.FJpegQuality` and `Actions.mnuProgressive`.

No assertion should change meaning, since the refactor must not alter behaviour. The existing tests are what pin that down: shortcuts after tool mode ends (`Ctrl+C`, `Del`), waiting commands staying disabled, depth-dependent enabling including the GIF-mode transparency item, ctrl-drop updating the last directory, and Esc closing the apply/cancel window. If all of them pass unchanged apart from the access path, and the object names in failure output still read as bare action names, the grouping is correct.